Exporting a raster through a target path that is a symbolic link breaks the link. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Other outputs in the project already write through a symlinked target. Raster export should do the same: the new data lands in the file the link names, and the link stays a link. A failed or cancelled export must still leave the previous file untouched, and a folder target must still be refused.

Today `GdalOutput::open` checks the target with `stat`, which follows links, so a link to a regular file is accepted. It then takes the folder and name from the literal target path. The `.ovd-XXXXXX` temporary file is created beside the link, and `publish` renames it over `m_target`, which is the link itself. The rename replaces the link with a regular file, and the real file never changes.

My fix is to resolve the target first with `followLinks` and then work only with the resolved path. That path is what gets the regular-file check and what supplies the folder and name, so leftover cleanup, the temporary file's location and the final rename all apply to the real file. `m_target` becomes the resolved path. The temporary file then sits in the same folder as the file it replaces, which keeps the rename inside one folder. It also matters that the folder being fsynced is the real one, not the link's. An empty target is still refused before any resolving. A link pointing at a folder now fails the regular-file check on the resolved path. How `followLinks` treats a dangling or looping link still needs a look.

This file has its own `syncPath`, and the atomic-output code has its own `syncFolder`. Both are fsync helpers, so I want one shared pair: `syncFile`, which reports failure, and a best-effort `syncFolderOf`. Both places will use them. `publish` keeps refusing when the file sync fails and keeps ignoring a failed folder sync. The header comment should describe the symlink behaviour. The test should create a relative link into a subfolder and check three things: `out.path()` lies in that subfolder, after publish `lstat` still reports a link, and the real file holds the new bytes.